Key bindings and the settings file do not yet agree. Shooting sits on the left mouse button, yet a mouse button cannot be named as a key in the file or in the options. When one action takes another's key, the file written should read back to exactly what is being played. F11 belongs to the window's fullscreen switch and must not be accepted as an action's key. A settings file exactly as long as the game will read must still be rewritten, while one byte more must be left alone. A change back to how the game started must also reach the file.

Today an action's default binding has two parts: a key, and a separate mouse button column. Fire's key is kNoKey and its button is the left mouse button. That means a key line in the file can only name a keyboard key. When a player gives Fire's key to another action, the swap has nowhere sensible to put the mouse button. The test in this file fixes the present behaviour: setting key.forward to A moves W onto Left. I want a mouse button to be a key value like any other, presumably through something like Keys::mouseButton. Then Fire starts with the left button as its key. Setting key.fire to A hands Left the "Left click" binding. The file written holds "key.left = Left click" next to "key.fire = A" and parses back to the same values with no problems.

I prefer folding the button into the key over keeping two columns. With two columns, every swap, every line written and every menu row would need to carry both halves and keep them in step. The actions table in another file already drops the separate button field. The options menu test expects "press a key or click", and a right click on a key line binds "Right click", so one value per action is what the rest of the code now speaks.

F11 is the window's own fullscreen switch. Bound to an action, one press would do two things. The parser should refuse it on a key line with its own message, "key.fire: F11 switches between the window and fullscreen", rather than the generic key-name message. In the bad-lines test I swap the nan sensitivity line for a key.fire = F11 line so line 7 names that problem. The menu should likewise leave a key line unchanged when F11 is pressed on it. Whether nan sensitivity is still exercised elsewhere needs a look. This file also carries a duplicated algorithm include that I drop, and it needs fstream, the keeper header and the keys header.

Saving has a size bound, Settings::kMaxFileBytes. The rule I want is simple: a file the game is willing to read, it is also willing to rewrite. The test writes a file of exactly that many bytes and then one more, built from a music_volume line, a comment of dots and a newline so the total is exact. At exactly the limit the save must succeed and the volume read back must be the new value. One byte over, the save must fail, report why, and leave the old 50 in place. If the read and save checks use different comparisons, this test shows which side is off.

The keeper is the piece that writes changes as they happen. It must diff each new state against what it last wrote, not against what the file held at start. Otherwise, going from the start to 90 and then back to 100 (probably the default) would look like no change against the original and be skipped, and the file would say 90. The test runs exactly that sequence and reads the file after each keep.

Beyond this file, the actions table, the options menu's click and press handling, and the frame loop change with it. When F11 switches the window by itself, the played settings and the file should follow. A key that closes the options must not also act in the game. Those have their own tests. Here I pin down parsing, rewriting, saving at the size bound and the keeper's behaviour.